Text windows whose effect is a countdown, a date in year-first, day-first or Chinese form, or an analogue clock play nothing today, because the effect table has no entries for them. These windows should play: show the live time after the window's fixed text, or draw the dial, updating as the clock moves.

The table kEffects maps effect ids to handlers. It ends with the move and scan effects up to 4008, and the dispatch is built once from these rows by id - 4000. Ids 4100 to 4104 are clocks, dates and countdowns. They have no rows, so a window set to one of them finds no handler. I am giving them rows that point at handlers in a new ClockEffects unit: countdown, dateYearFirst, dateDayFirst, dateChinese and analogClock. I am not adding a separate dispatch path. Since dispatch is indexed by id - 4000, the lookup range has to stretch to 104. That is worth checking.

These effects have no entry in the effect list, so I give them empty names. The existing table test checks that every effect has exactly one row. It needs to skip 4100 to 4104, because these effects never end. Their own tests should pin the behaviour down with a simulated clock and the zone fixed to UTC. One checks that the text after the fixed prefix follows each tick and stays terminated. Another checks that the analogue hands draw in their own colours.